The SORT3 tests fix the exact order that records with equal keys come out in, an order that comes only from the heap sort's strict comparisons and was traced by hand. Nothing in the sort's contract promises that order. So a correct change to how the sort works would fail the suite. The tests should check only what the sort promises: keys in ascending order, with the companion values kept alongside their keys.

Right now EqualKeysFollowTheHeapOrder runs SORT3 on three small inputs with repeated keys, such as 1 1 1 and 2 1 2 1. It then checks the exact permutation of the companion arrays rb and rc, for example 20 30 10 for three equal keys, or 20 40 30 10 for 2 1 2 1. Those results depend on which child of the heap moves up when two children are equal. That detail belongs to the algorithm, not to what a caller can rely on. The test ties the suite to one implementation and tells a reader that this tie order is meant. I could rewrite the case to expect a stable order instead, but that would add a promise the heap sort does not keep. Dropping the case is the honest choice.

What still has to hold is covered by the neighbouring tests. KeepsCompanionsWithKeys checks that companions travel with their keys, and OutsideContractLeavesArraysAlone covers fewer than two records and companion arrays shorter than the keys. I still need to check whether KeepsCompanionsWithKeys uses repeated keys. If it does not, a case with ties should check only that the keys come out sorted and that each (key, rb, rc) triple survives as a set, whatever its order among equals. Any caller that depends on the tie order probably needs a look too.